The Intel HEX reader does not seem to reject a damaged checksum on every record type. A corrupted extended segment address (02) or extended linear address (04) record can move all the code after it to another segment without any warning. A bad start address (05) or end-of-file record can also slip through. Every record's checksum should be checked. A mismatch should stop the reading with the same "checksum error!" message and line number that data records give, and nothing after the bad line should be written.

The checksum check probably runs only for data records, and the 02, 04, 05 and 01 records are acted on without it. This is worst for the address records. A bit flipped in an 04 or 02 payload changes the base for every data record that follows, so the image comes out quietly shifted. I want the checksum verified for every record before its type is dispatched, so each type fails in the same way. Adding a separate check in each branch would let new types slip through again, so I'd rather have one check. The reader code still needs a look to confirm where the check sits now.

For the tests I need a record whose only fault is its checksum. A small helper that takes a well-formed record and changes the final checksum digit (the character just before the newline) does this, so the payload stays valid. Each case puts a good data record first and the damaged record on line 2, and the 02, 04 and 05 cases follow it with a data record of 8. The expected result is a failed read that reports "checksum error!\nat Line:2\n (file: image.hex)". Only the first byte 7 should be at address 0.

The expected image pins down that the following record is never applied. After a bad 04 or 02, address 0x10000 must still read 0xFF. After a bad 05, address 1 must still read 0xFF. A damaged end-of-file record must also count as an error and not as a clean finish.